When no locale is set, or the locale is "C" or "POSIX", the Personal settings currently switch to yyyy-mm-dd and kilometres. Such a locale names no custom, so the built-in mm/dd/yyyy and miles should stay, because scripts and batch jobs expect them. Dates and units should still be decided separately, so a territory-less time locale must not stop a real measurement locale from applying.

Today `LocaleFormatsOf` starts from the struct defaults of date 3 and unit 2. It moves to month first only when the time territory is listed in `MonthFirst`, and to day first only when the territory is non-empty and not in `YearFirst`. So an empty territory falls through to yyyy-mm-dd. The unit is `listed(Miles, …) ? 1 : 2`, so an empty measurement territory gives kilometres. The cause is that "no territory" is treated as an implicit custom. I want it treated as "leave the built-in image alone". The cleanest way is to make the `LocaleFormats` defaults 1 and 1, matching the image. Then each field is assigned only when its territory is non-empty: month first, year first (3) or day first (2) for dates, and miles or kilometres for units. Adding special cases for "C" and "POSIX" by name would miss an unset environment, whereas testing for an empty territory covers all three.

The doc comment on `LocaleFormatsOf` needs rewording to say this. The tests should pin down that "C.UTF-8", "POSIX" and "" give month first and miles. They should check that a "C" time locale combined with a de_DE measurement locale gives {1, 2}, so the categories stay independent. They should also check that an empty environment now yields {1, 1}, not {3, 2}. Any other callers that relied on the old defaults probably need a look.